Saved orders record the price the client sent for each line, but nothing tells whether that price matches what the server itself would have charged. Reviewers cannot spot lines where the client priced on its own and drifted from the server's pricing. Each stored line should carry whether the server managed to price it, the server's own price on the order's terms, and the difference from the sent price. Separately, the order database names customers and their prices, yet it is created with default permissions. It should be readable only by the server's user, including a file that already exists.

Right now the order store keeps, for each line in order_lines, the sent price and the client's price make-up, and that is all. The store binds and reads each line through the LineColumns table plus bindLine and readLine, so the stored line structure gets three new fields: priceChecked, serverPrice and priceDifference. Here I add three matching columns, price_checked as an integer and server_price and price_difference as currency, and they are written and read like the other columns. I use s.flag to read the boolean back. The handler fills the values in SaveOrder before saving, through the pricer. Any view built over order_lines, such as order_lines_view, probably needs the new column added. I also need to check how existing databases without these columns get migrated.

For the permissions: sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the file using the process umask, and its journals take the database file's mode. So the fix has to land before SQLite touches the file. I could set the umask, but that is process-wide and does nothing for a file that already exists. Instead I open the path myself with O_CREAT and mode 0600, then fchmod the open descriptor to 0600. The fchmod narrows a file that existed before. O_NOFOLLOW refuses a symlink at the path. O_CLOEXEC keeps the descriptor from leaking into children. I capture errno before close, and any failure becomes an OrderStoreError that names the path, which matches the documented throws. The new includes are fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

A test should pin the mode. After constructing the store on a fresh path, the file should be 0600. A pre-existing 0644 file should be 0600 after opening. A second test checks the price columns: a line the client took from the online recalculation should read price_checked 1 with price_difference zero, and a line priced differently should record the difference as price minus serverPrice.